Dictionaries of many entries should find keys quickly instead of getting slower as they grow. From outside, nothing may change: `keys()` keeps insertion order, overwriting a key keeps its place, `remove` reports whether the key was there, and copies, assignments, moves and `clear()` behave as today. Callers must not be able to tell a small dictionary from a large one. A dictionary that grows, shrinks back and grows again must keep answering correctly. A moved-from dictionary must be empty and still usable.

Lookups in `ns::Dict` are the thing I want to speed up for larger sizes. The plan is to keep the ordered list of entries as the single source of order and to add a hashed index only once a dictionary passes some size. Below that size, a short scan is cheap. This test file is where I pin down that callers see no difference. A separate file on the implementation side still needs the index itself, and I will check how `set`, `remove`, `clear`, the copy and move operations, and `keys()` touch the entries there.

A second structure risks drifting out of step with the list. Stale index entries after a removal, a wrong slot after an overwrite, an index carried over by a shallow copy, or one left half-alive in a moved-from object would all cause wrong answers that a few spot checks miss. So rather than assert a handful of values, the test runs a plain vector of key/value pairs as a reference. After each step it compares size, every `getInt`, the exact `keys()` order, and two `contains` checks that must be false. This catches both lost keys and phantom ones.

The sequence has to cross the hashing size in both directions. The test grows to 20 keys with a check after each insert. It overwrites one key to confirm the key keeps its place, removes the first and last keys plus one that is absent, and then removes down to a handful so the dictionary falls back below the size. Then it grows again. Every third key is long enough to leave small-string storage. If the index ever keeps views or pointers into key strings, moving the entries would leave them dangling, and heap-backed keys make that show up. The absent long key uses the suffix `-0`, which `name` never produces, so it shares a prefix with real keys without matching any of them.

For copies, I set a key only in the copy and recheck the original, so a shared index would fail. Copy-assignment and move construction each get a full check. The moved-from object must report empty and then accept a new `set`. That rules out leaving a dangling index behind. `clear()` followed by a `set` covers resetting the index along with the list.

I keep the reference semantics matching the dictionary's: overwrite in place, append when new, and erase preserving order. `remove` looks the key up in the reference before erasing it, so the boolean result of `Dict::remove` is checked too. The new standard headers for `std::string`, `std::pair` and `std::vector` go at the top, since the test now uses them directly.